Transcript markup is misread in some cases. A tag glued to a word, as in "fix<user_query>src/main.rs</user_query>", is treated as a type parameter and kept. A quoted attribute holding a bracket (id="a>b") is rejected. A self-closing tag after a path ("docs/a.md<br/>") is kept as well. As a result, task lines and extracted file lists come out wrong. Real tags should be recognised while vector<int> stays text. Long inputs must still be read quickly.

Today tag_length_at rejects any opening tag that follows a letter, digit or "_" (but not "-"), whether or not it is self-closing. So fix<user_query>…</user_query> never counts as markup and its brackets leak into the task line and the file words. after_attributes also refuses any quoted value that contains "<", ">" or a newline, so id="a>b" breaks the whole tag.

I will let quoted values hold brackets but still no line break. After a name character, an opening tag stays a type parameter unless it is self-closing or its own closing tag comes later in the text. Searching for "</name>" at every tag would be quadratic on megabytes of vector<int>. So I will wrap the logic in a TagReader that caches, per name, the position of the last closing tag (found with rfind) and compares that position against the tag's end. The file header comment has to describe the new rule. Tests should pin down the three new cases, a closing tag the user wrote about, and a megabyte of "vector<int> a<b_c>" ending in "</b_c>", which must finish and yield only src/x.rs.